Tests, benches and fuzzers outside the rules module reach into its private `_helpers` headers to get the rule catalogue, build a rule selection and evaluate a model. They should use the module's public entry point instead, so that the helpers can change freely without breaking those callers.

This suppression test's `run` takes the built-in rule list from `rules::_helpers::catalogue()` and gathers the rules named in the case into a `rules::_helpers::Selection`. Benches and fuzzers do the same, and some also call `rules::_helpers::evaluation::evaluate_model` directly. That couples every outside caller to the module's internal layout. I want `rules/main.hpp` to offer `rules::catalogue()`, `rules::Selection` and `rules::evaluate_model`. I also want `selected_rule_map` declared there, and `Selection` defined in the rules models header next to `SelectedRuleMap`, so that header no longer includes the helper catalogue. I am choosing this over re-exporting through `rules/models.hpp` because that header should stay limited to shared records.

Here only the include and the two qualified names change. The selection loop, including pushing `&rule` from the static list, behaves exactly as before. The existing suppression cases should still produce the same outcomes, which is what confirms that nothing changed in behaviour.